The in.tftpd test helper exposes more than the tests need: callers can stop it or ask whether it is running, and its internals track the process id, process group, exit status and captured output separately. The wanted outcome is a smaller, clearer helper: start it, check errorString() on failure, and rely on destruction to end the server and everything it spawned.

Today TftpdProcess has a public stop() and isRunning(), plus private launch(), waitUntilServing(), hasExited() and output(). The state behind them is spread out. m_pid and m_exitStatus are mutable so that const queries can collect an exit. m_output holds what the server writes, and m_processGroup is kept apart from the pid. That is a lot of surface for a helper whose callers, as far as I know, only start it, read errorString(), address() and the port, and let it go out of scope. I want to fold the startup steps into startOnce(). I also want stop() to become private, which the destructor probably calls. A single m_pid should cover both the server and its process group, because the server leads its own group. It drops to 0 once the exit is collected, so nothing needs to be mutable. I am also replacing the hand-written deleted copy operations with Q_DISABLE_COPY_MOVE, which states the intent in one line.

Some things still need checking. Any test calling stop() or isRunning() directly has to change. Error messages from startOnce() must stay useful without the captured output. Teardown must signal the whole group and reap the pid exactly once. A test should confirm that start() only returns true once a read request is answered, and that destruction leaves no stray in.tftpd behind.